The sources are formatted inconsistently. Some lines run past the column limit, some short functions are crammed onto one line, and include orders vary. Make the whole codebase follow one consistent formatting style without changing any behaviour, so reviews and diffs stay clean.

In this file, Percentage::parseText has a return in the integer-only branch where the std::clamp call is wrapped against the open parenthesis. Percentage::toText has a single OMString::format line that runs past the column limit. Neither function is wrong, but they do not match the layout the formatter gives. Across the project there are also one-line function bodies, packed if/else chains, and unsorted includes. Fixing this file alone would still leave the codebase inconsistent. So I am reflowing every file to match the formatter's output rather than hand-editing only the worst lines.

This is a whitespace and line-break change, apart from one reordered include and OMString::format's printf attribute being rewritten as [[gnu::format(printf, 1, 2)]]. The clamp to the int32_t limits, the split on the decimal point, and the sign and hundredths handling in toText all keep exactly the same tokens. No new test is needed. The existing Percentage parse and format tests should still pass, and a rebuild should produce identical behaviour.